Every runtime failure in the Python binding currently raises vorlane.ComError, including the two that ordinary Python code expects to catch as built-in exceptions. A position past the end of a collection (HRESULT 0x800A0009, subscript out of range) should also be an IndexError. A key that is not there (0x800A0005, invalid procedure call) should also be a KeyError. Then `except IndexError` and `except KeyError` work on COM collections as they do on lists and dicts. Existing `except ComError` handlers must keep catching these errors, with the same hresult, source and description attributes.

Today ComErrorType hands out the single process-lifetime com_error_type. MakeComError always builds that class from the unsigned code, source and description. The exception translator for com::Error also sets com_error_type as the raised type, so every HRESULT comes out as the same Python class, whatever it means. The change I need is to choose the class by code. I keep it in one place, a small ComErrorTypeOf(code) lookup. It returns an IndexError-flavoured class for com::hr::kSubscriptOutOfRange, a KeyError-flavoured one for com::hr::kInvalidProcedureCall, and the plain class otherwise. Both MakeComError and the translator go through it, so an error that is built and an error that is raised always agree.

The new classes have to be real subclasses of ComError, not replacements, or existing `except ComError` code breaks. They also need IndexError or KeyError as a second base. I create them with PyErr_NewExceptionWithDoc, passing a bases tuple of (ComError, builtin). I keep the raw PyObject* alive for the process, the same way com_error_type is kept, for the same reason: a static py::object would be released after the interpreter. They go on the module as ComIndexError and ComKeyError so users can name them. The docstrings state the code and the idiom each one is for.

There are risks to check. Multiple inheritance with IndexError or KeyError could clash on instance layout with ComError's own base, so I should confirm the class is created cleanly. Its constructor and attributes, set up with py::is_method on the base, have to be inherited. KeyError's str() quotes a single argument, but ComError's repr and str probably still apply, which needs a look. Codes arrive unsigned from Python but compare as com::HResult here, so I should confirm the constants match both forms. Tests should pin down that an out-of-range index raises something that is both IndexError and ComError, with hresult 0x800A0009, and the same for a missing key as KeyError. Other codes should stay exactly ComError. The module docstring should mention the two codes too.